The display window and its host still use opaque member names such as Timer1, Timer4, Timer5, Label2, Label9, Picture1, Picture2, Picture4, Pic1 and mcTray. The entry points are named the same way: Hotkey_set registers the global hotkeys and nextmenu_often selects a plan. Nobody reading the tests or the window code can tell which timer counts down, which one sets up a run, or which label array holds the marquee text. The wanted outcome is descriptive names across the window, the host and the tests. Behaviour must stay exactly the same, so that the existing tests keep checking the same things.

The window has several timers, and their names only carry numbers. Timer1 is the one that counts down, since isRunning checks Timer1 alongside Timer4. Timer5 is the one-shot set-up that starts a count: tests call program.timers.advance(0) right after seeing Timer5 enabled, and the comment says "the set-up starts the count." Label2 holds text lines, and index 4 shows the marquee ("marquee B", "scrolling B"). Label9 holds the on-screen buttons whose captions cycle through 开始, 暂停 and 清零. The host's Hotkey_set grabs the Ctrl+Alt keys, and PlanMenu's nextmenu_often(i) loads row i, checks it and writes the position. None of these names says any of this, so every test reads like a puzzle.

I am renaming things by role. Timer1 becomes countdownTick, Timer4 countupTick and Timer5 countSetup. Label2 becomes textLabels, Label9 screenButtons and Label3 clockText. Picture1 and Picture4 become clockPanel and overtimePanel, Picture2 becomes backgroundBox, and Pic1 becomes trayImage. mcTray becomes trayIcon, with its slot called trayIconClicked. Hotkey_set becomes registerHotkeys and nextmenu_often becomes selectPlan. I could add aliases or wrapper methods to ease the transition, but the members are public fields that tests reach into directly. Keeping both names would only prolong the confusion, so a clean rename is better. Some names stay as they are, because they belong to other modules or are not in scope: change_clock_menu, start_timing, load_plan, and the TrayIcon methods such as AddTrayIcon. I also leave alone anything the INI file or the database sees, such as the "Hotkey" section and the column names. Those are stored formats, not code identifiers, and renaming them would break existing data.

The rename must reach every place that uses these names: the window header and source, the host class that owns the hotkeys, PlanMenu, and every test that touches these members. In this hotkeys test file, that means the three calls to register hotkeys, the countdown and set-up timer checks, and the marquee label check. Anything that connects signals by name needs a look too, for example the tray click connection that now points at trayIconClicked. Any stray reference to an old name would fail to compile, so the compiler catches misses. A string-based connection or a lookup by object name would not fail that way, so I still need to grep for those.

No test needs new assertions, because the behaviour is unchanged. The existing tests already pin down the behaviour that matters. The keyboard start, pause, continue and stop sequence toggles the countdown tick. The plan digits and keypad keys switch plans and update the marquee label. A key held by another program produces the conflict message that starts with "热键Ctrl+Alt+K被其它程序占有". When these tests pass with the new names, the rename has kept the meaning.